The shared book tables under src/books/ are split across several namespaces (ledger::, giro::, exchange::, documents::), each taken from the subsystem that owns the book. The generic table plumbing (layouts, index definitions, opening a table with its index files, creating it empty, walking rows by key) lives in the ledger header, so unrelated subsystems reach into ledger:: for it. The exchange code also keeps its own table opener and field helpers. All book tables should live under one namespace, books, with one common set of table helpers.

Right now the ledger header and source define IndexDef, TableLayout, open_table, index_defs, create_table and walk_key inside namespace ledger, next to the PIUTANG and receipt layouts. It then restores the old order and either goes back to the old record, or to the end-of-file position if the area was at EOF or had no record. open_table opens the table through BUKAFILE, attaches the index files and closes the area again if SETINDEX fails. None of this is specific to the ledger, yet the deductions entry form calls ledger::walk_key, and the exchange code has its own open_with and its own C/N/D/L field builders.

I'll move the generic plumbing into its own books header, which the ledger header will include. The ledger source then keeps only the PIUTANG/TT layouts, their openers and create_ledger_tables, and calls create_table unqualified, all in namespace books. That is why the index_table include comes out here, and the functional include comes out of the ledger header. I prefer this to leaving the helpers in ledger:: with a using-declaration elsewhere: they belong to no single subsystem. The exchange call sites show the moved open_table also needs an overload that takes a table name, a list of index names, an order (0 there) and an alias, standing in for open_with. I need to keep the failure cleanup in open_table and the position restore in walk_key exactly as they are now.

Every caller has to follow: ledger::PIUTANG3 and PIUTANG6, kNotaWidth, open_piutang and walk_key become books::, and includes change where declarations moved, for example receipts and exchange_files. Tests should pin down that walk_key leaves the order and record untouched, including when the area starts at EOF. They should also check that a failed index attach closes the area, and that create_table still writes every NTX file.